When a network name contains UTF-8 characters beyond ASCII, for example "Café", the NIT carries the bytes with no character-table selector. Receivers then read the name in the default DVB table and show the wrong characters. A name that is valid UTF-8 and not plain ASCII should be written with the 0x15 selector in front, so receivers decode it as UTF-8. That selector byte counts toward the 255-byte descriptor limit, so a name that only fits without it should be refused instead of being cut short.

Today the network name goes from SetIdentity into the NIT's network name descriptor (tag 0x40) exactly as given. For ASCII this is fine, because the default table agrees with ASCII there. For UTF-8 beyond ASCII it is wrong, because DVB text with no leading selector is read in the default table. So I will add the 0x15 selector when the name is valid UTF-8 and has at least one byte above 0x7F. If the name already starts with 0x15, or any other byte below 0x20, it already carries a selector and I leave it alone.

I should not try to convert bytes that are not UTF-8. "Caf\xE9" is probably already Latin text in some table, and a lone "\xC3" is a cut-off sequence. Both stay as given. Whether a name fits depends on its final encoded length, selector included, so the length check in SetIdentity has to measure the written form. A name of 254 bytes becomes 255 and fits. One more byte and it must be refused. The command line checks the same limit, and its message says "longer than 255 bytes with its UTF-8 selector byte". That check probably shares this rule, but it still needs a look.

The test runs a table of cases through a one-program builder. Each case checks either that SetIdentity refuses the name, or that the NIT descriptor bytes are exactly 0x40, the length, and the written name. The cases cover a two-byte and a three-byte sequence, plain ASCII, a name that already has its selector, non-UTF-8 and truncated input, and both sides of the 255-byte limit.